The launcher's key-binding façade keeps the config and keybinds paths that are handed to it at load time. If the caller's strings go away afterwards, which happens with temporary strings in tests or seeds, a later refresh or save reads freed memory. That can write to the wrong file or crash. The façade should keep working with the paths it was given, however long the caller's text lives.

Right now `launcher_binds_load` stores the caller's `config_path` and `keybinds_path` pointers as they are, in two file-scope `const char *` globals. `launcher_binds_config_path` and `lbo_binding_path` read them later, as do the writers that rebind a button. Nothing promises those pointers outlive the call. A `std::string` that goes out of scope, or any buffer that gets reused, leaves the façade pointing at garbage. I want the façade to own copies. I'll make both globals fixed `char[1024]` arrays and fill them with `snprintf` using "%s", which always terminates and truncates a path that is too long. I'm choosing this over `strdup`, which needs freeing on every reload and has no obvious point to free at shutdown. A null argument should still count as "no path", so I pass "" in its place. The checks then shrink to a plain `[0]` test, and the "config.ini" and per-profile fallbacks still apply when the string is empty.

The test should load with paths held in a scoped `std::string`, overwrite and release those strings, and then allocate something big to reuse the memory. It then checks that `launcher_binds_config_path()` still returns the original path and that setting a button slot writes the binding into the original keybinds file.